When the graphical program is started without a usable display, for example over SSH with no DISPLAY, with a DISPLAY that nothing answers, or with a Qt platform that does not exist, it ends in Qt's own output. That output suggests reinstalling the application and then aborts. This misleads users, because nothing is broken except the environment, and an abort looks like a crash. The program should instead print a single line that says what is missing, points to kelvora-cli for work without a display, and exits normally with status 1.

When Qt cannot bring up a platform plugin, it reports a fatal error and aborts. The user sees several lines about the plugin, a hint to reinstall, and a process killed by a signal. That is the wrong message for someone who simply has no screen. For anyone scripting around the program it is also the wrong exit. What I want is one line on standard error with a clear cause, followed by a normal exit with code 1. The startup code in the GUI program needs to change. Probably it should check for a display before the application object is built and catch Qt's platform failure so that it never reaches the abort. That part still needs a look in the program's entry point.

I am pinning the behaviour down with a parameterised test that runs the real binary named by KELVORA_GUI, which only makes sense when that macro is defined. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It has to strip WAYLAND_DISPLAY too, or a test run on a Wayland desktop would quietly find a display. Each case then sets only what it needs. There are three cases. With nothing set, the line must begin "Kelvora needs a graphical display; use kelvora-cli". With DISPLAY set to ":7654", which is very unlikely to be served, the line must begin "Kelvora cannot open its window (could not connect to display :7654)". That way Qt's own reason is carried inside parentheses. With QT_QPA_PLATFORM set to "nosuchplatform", I only require the prefix "Kelvora cannot open its window (", because the reason text for an unknown plugin is Qt's and may vary.

Every case must end with "; use kelvora-cli for work without one" and a newline. Every case must contain exactly one newline, which also catches any leftover Qt warnings. Every case must give NormalExit with exit code 1, which rules out an abort. The wait is 20000 ms, so that a hang fails the test instead of blocking it.

To keep failures readable, I give the case struct a PrintTo that prints only its name, and I name the instances from that field. Each expectation on the text streams the whole captured output, so a mismatch shows exactly what the program printed.